When the game's mouse speed is set below the desktop's, the game pointer misbehaves in two ways. Dragging the mouse slider in the options changes the speed at every step. While that happens the pointer jumps, can move back against the mouse, and keeps creeping after the mouse has stopped. Also, when something other than the mouse places the pointer, such as a program, a tablet or a remote desktop, the game treats that as mouse motion and scales it. The pointer should then land exactly where it was sent, and later mouse motion should continue from there at the chosen speed.

When scaling, PointerSpeed follows its own position, mX and mY, and asks the platform to move the system pointer there through TakeWarp. Today TakeWarp writes the warp target into mReportedX and mReportedY straight away, as if the next report will be the warp's own. The window system does not work that way. Motion reports made before the warp can still arrive after the warp was asked for. Map probably measures motion from mReportedX and mReportedY, so a late report at the old real position reads as motion relative to the warp target. The warp's own report arriving afterwards then counts as motion too. That is the run-on and the backward jumps. SetSpeed adds to it: it clears mHasPosition on every call, so each slider step makes the next report an absolute position. The game pointer then snaps to wherever the real pointer happens to be.

My plan is to treat a warp as pending until its report arrives. TakeWarp records mWarpX and mWarpY and sets mWarpPending. It leaves the reported position alone, so late reports are still measured from the last real report. In Map, a report that exactly matches the pending target ends the wait. It updates the reported position and returns the tracked position without moving anything. While a warp is pending, TakeWarp asks for no new one. Because the window system may never report the warp, for instance when it keeps the pointer elsewhere, a wait counter against kWarpPatience gives up after enough polls and allows a fresh warp. SetSpeed should reset only when scaling was not already active. A change from one scaled speed to another keeps the tracked position, and only the factor applied to future motion changes.

For placements that do not come from the mouse, Map takes a fromDevice flag. When it is false, the report is used as an absolute position and any pending warp is cancelled. The header needs the new members and the default for the flag. Platform code that feeds Map needs a look, so that it passes false for warps made by other programs, tablet and remote input. I still have to check how each backend can tell these apart.

The tests should pin both cases down. First, after a report with fromDevice false at half speed, the pointer sits at 400,300, TakeWarp asks for nothing, and a move of 80,40 gives 440,320. Second, a simulated slider drag sets the speed from the game's pointer after each report. Reports made before a warp are delivered after it, then the warp's own report. The seen position must never move right, must stop changing once the mouse stops, must have travelled more than the 40 mouse pixels, and must stay above the slider's low end.